Code that has to wait calls the real thread sleep directly, so tests that exercise waiting either stall for real time or cannot see the waits. The clock already lets tests pin "now"; waiting should be just as controllable, so that a test can record the requested duration and advance the pinned time without actually blocking.

Today Clock has a pinned LocalDateTime guarded by pinMutex, set through setNowForTesting and cleared by reset, but nothing covers sleeping. I want a sleepFor that calls std::this_thread::sleep_for by default, plus a test hook that installs a std::function taking the duration. The hook lives next to the pin, guarded by the same mutex, and reset clears it too, so one call restores real behaviour between tests. The header needs <functional>, the source needs <thread>, and the class comment should mention the sleeper and the guarding.

The key edge is locking. A test sleeper usually moves the pinned time by calling setNowForTesting, which takes pinMutex, and std::mutex is not recursive. So I copy the function out under the lock and call it after releasing the lock. Holding the lock during the call would deadlock. Holding it during a real sleep would block every now() caller. Tests should check three things: the installed sleeper receives the exact duration, a sleeper that calls setNowForTesting does not deadlock and now() reflects the change, and after reset sleepFor no longer calls the hook.